The wallpaper rotation only ever moves forward, and only at logon or on the timer. There is no way to go back to the picture shown before the current one, and no way to prepare the current picture again, for example after the monitors change. A user who skips past a picture they liked has to go all the way round the schedule to see it again. `lumora previous` should show the picture before the current one, and a following `next` should bring back the one that was current. Re-showing the current picture should leave the rotation where it is.

Today `RunRotationStep` always starts at the active line from the state file. It tries each line forward with `LineAfter`, passing over lines whose picture cannot be prepared, until it goes round to the active line again. It then records the line after the one it showed. If nothing prepares, it records the line after the active one. The only movement it knows is forward from the active index, so a manual "previous" or "show again" has nothing to call.

I don't want to add a "previous line" field to the state file. There is already an invariant: every step that shows a picture records the line after the one it showed, so the line before the active one is the picture on the desktop now. So I'll pass the step a `target` of `Next`, `Previous` or `Current`, and work out the starting line from that. `Next` starts at the active line as before. `Current` starts one line back. `Previous` starts two lines back and passes over failing lines backwards. The loop keeps its shape; only the starting line and the direction change, through a small `following` helper. When a picture is shown, `Previous` records the line after it, which is the old current line, so a later `next` shows that picture again. `Current` records the active index unchanged. When nothing prepares, `Previous` and `Current` leave the state at the active index, and only `Next` moves on.

`Current` needs different error handling. A picture that fails there has no other picture to take its place, so its exception is rethrown just as a state-write failure is. Nothing is written to the desktop, and nothing is recorded or swept. `Previous`, like `Next`, collects failing lines in `passedOver` and keeps trying.

For going back I need a `LineBefore` that wraps from line 1 to the last line. That needs `schedule.LineCount()`, which reads the whole schedule. So I only count when the line is 1, and I clamp the count to the `int32` maximum the same way `LineAfter` clamps. A forward step never needs the count in this helper.

Edge cases to think through:
- With a one-line schedule, every `LineBefore` of 1 is 1. The loop goes once and stops when `following` returns `first`.
- With active 1, the current picture is the last line, and previous is the one before it.
- With active 2, the current picture is line 1, and previous wraps to the last line.
- The loop still stops on returning to its own starting line, now `first` rather than `*active`, so a backward pass visits each line at most once.

Beyond this file, the header needs the `StepTarget` enum, documented, with a `Next` default so existing callers keep the logon behaviour. There is also a new manual-steps layer that takes the lock, checks the rotation is on and applies the wallpaper, plus new error kinds and the `lumora` usage text. Those probably still want a look to make sure they agree with what each target records.

Tests should pin these down:
- `Previous` from active 3 shows line 1 and records 2, so a following `Next` shows 2 again.
- `Previous` wraps correctly from active 1 and from active 2.
- A failing line is passed over backwards and listed in `passedOver`.
- When no line prepares, `Previous` leaves the active index as it was.
- `Current` re-prepares the line before the active one and records the active index.
- `Current` with a bad picture throws without writing the desktop values or changing the state.
- A plain `Next` step behaves exactly as before.